At start-up the program unpacks its data archive into the temporary folder. A working database left there by an earlier run is never used again, yet it still takes up space. A temporary folder with room for only one database therefore cannot take the new unpack. When the temporary folder is full, the error should also say so plainly.

Today restoreDataArchive drops only an old working file under the archive name, and only when that path differs from m_paths.workingDatabase(). Then it unpacks straight onto the working database path. So a working database from an earlier run still sits in the temporary folder while the new one is written, and the unpack needs room for both. Nothing uses that stale file again: the archive from its exit holds the same data, and if the archive is missing start-up falls back on the database copy. I will drop m_paths.workingDatabase() unconditionally before unpacking, whatever the archive holds. A missing or damaged archive then also leaves no working database, and the existing fallback in prepareForStart already expects that.

prepareForStart currently throws for WriteFailed with a generic message. I will add a NoRoom branch that says the temporary folder lacks space, and I will update the header comments to match. Tests should pin down two things. First, with a stale working database present and room for only one database, the unpack succeeds. Second, a NoRoom result gives the distinct message rather than the generic write-failure one.